Starting a fresh project while another one is open can leave the old project's state behind. Opening a project file already clears everything first: the system log is closed, report files are reset, lists and stores are freed, statistics and options go back to defaults, entities and match rules are emptied, and every application is marked not in use. That clearing is only available inside the open path, so other flows cannot reuse it. I want any path that replaces the current project, including creating a new one, to start from the same clean state, so nothing from the old project leaks into the new one.

Today `ClearForOpen` sits in the anonymous namespace of this file. It closes the system log, resets the report files and calls `CloseQAVproject` before it clears the project record. Then it resets `ctx.stats`, the report inclusion, `ctx.run`, `SchemaRowCount` and the report option defaults. It empties entities and `matchRules` and zeroes `ReportRun`. It forces `projectSlot` to 1 if it was 0, sets `ProjectUIState` to `kUiLoading`, zeroes `AppEnabled` for 1 through `kAppCount`, and pumps the host. Only the open routine in this file can reach it. A create-project path elsewhere would have to copy this sequence, and a copy would drift.

The sequence has an ordering constraint. The comment explains that the lists and stores must be freed before the record is cleared, because a cleared `SchemaLoaded` flag would hide a list that is still allocated. A second copy could easily lose that order. So I would rather give the existing function external linkage and declare it in the header, next to `OpenQAVproject` and `CloseQAVproject`. I don't want a new helper, and I don't want to split it. The body stays as it is; only its location changes, from inside the namespace to just after it. The header comment should say that it serves both opening and creating. It should also say that `ProjectUIState` is left at loading, so any caller knows it has to move the state on afterwards.

Some things still need a look. The new-project path should call this function, and I need to check whether it already closes the log or frees the stores itself, since that would now happen twice. `CloseQAVproject` probably tolerates an already-closed project, but I should confirm that. The `projectSlot` default and the host pump also run on every call, which may matter to a caller that runs outside the UI.

A test should call the function on a context with a loaded project and then check several things. The lists and stores are freed, `AppEnabled` is zero for indices 1 through `kAppCount`, the stats and run records are default, `ReportRun` is 0, and `ProjectUIState` is `kUiLoading`. A `projectSlot` of 0 becomes 1, and a nonzero `projectSlot` is kept.